The Kazakh IIN year rule works out the birth century from the combined century-and-sex digit with its own inline arithmetic. The Estonian and Lithuanian numbers use the same digit scheme. That rule should live in one shared, documented place, so the three parsers cannot drift apart.

Right now kz_iin_year takes digit 6 and computes 1800 + 100 * ((d - 1) / 2), then adds the two-digit year from positions 0–1. A local comment covers only 1-2, 3-4 and 5-6. The same mapping applies to Estonian and Lithuanian codes, and those parsers probably carry their own copies. I'm adding century_of_sex_digit to the shared helpers next to date_of. It documents the full range, including 7-8 for the 2100s, and kz_iin_year calls it with dig(c, 6). The arithmetic is identical, so Kazakh results stay the same. The local comment goes away because the helper now carries that explanation.

The Estonian and Lithuanian parsers still need a look, so they can switch to the helper too. Digits 0 and 9 still fall through the formula: 0 gives (0 - 1) / 2 = 0 under C++ truncation, so the 1800s, and 9 gives the 2200s. Whether kz_iin_check rejects those digits before the year is used needs checking. Tests should pin each digit pair to its century for a Kazakh IIN, and the 7-8 mapping on the helper itself.